The worked-examples test for the calculation run keeps a one-purpose helper, used in a single place, to rebuild the report as the clipboard holds it. Fold that logic into the test itself, so the expectation is read in one place and the file drops a helper. What is checked stays the same.

Today the anonymous namespace holds asCopied, which builds a QString from a Report. It appends each entry of r.lines with CR LF, then r.table, all through QString::fromStdString. Its only caller is workedExamples, which compares that string against the expected file read with QString::fromLatin1. A named helper used once sends the reader away from the comparison to learn what "as copied" means. A short comment beside the loop says the same thing.

I am inlining it as a std::string built with CR LF after each line, then converting once with copied plus r->table. This should give the same text as converting each piece on its own. It also leaves the CR LF order and the table-last order unchanged, so the expected files need no edits. The QVERIFY2 on the optional stays ahead of the dereference. An empty lines vector still yields just the table, as before. The `input` helper stays, since it is probably shared by other cases.